The renamer can only take dates from Exif tags, and it names files in one fixed form. Users need three things. They want to correct a camera clock that was set wrong by shifting every date (--shift). They want to take the date from names like IMG_20210601_100000 when a file has no Exif (--date FileName or FileNameDate). They want to choose their own naming pattern (--format).

At present TCaptureTime only comes from a tag value through FromTag. FromTag fills Fields when the text has the Exif form "YYYY:MM:DD hh:mm:ss". Nothing can build a time from a file name, from bare fields, or by moving one by an offset. In the header I declare FromFileName(Base, DateOnly), FromFields, a const Shifted(Seconds), and a free ParseShift for "[+|-][DAYS ]HH:MM[:SS]". Shifted returns an optional because a value in another form has no fields to move, so it cannot be shifted. I also give TFields a defaulted operator== so fields can be compared.

Shifting has to roll over days, months and years, including leap February and the year 2000 to 1999 boundary. ParseShift must refuse malformed text: empty text, a bare number, minutes or seconds of 60 or more, three-digit hours, trailing spaces, a space after the sign, and an extra field. FromFileName must refuse digits that belong to a longer number, invalid months, and invalid hours. With DateOnly it still accepts the date alone, which gives midnight. Tests should pin each of these cases. The option parser needs Format and Shift entries, and "--date" needs to accept FileName and FileNameDate.